The preview only shows 转换失败 or a new name. It never says why a row fails, or that the rename pass will leave a row alone because its new name is already taken or is already its own name. Users want the preview to predict each row's fate ahead of the pass, so there are no surprises.

Today the session's FileTable holds List1, List1_full, List2 and the selection flags, nothing more. A row in scope ends up as 转换失败 or a name in List2. The reason is lost, and so is the rename pass's later finding that the name is held by another file or folder. The pass already classifies rows with a RowStatus, but that enum sits in the rename-pass header. I'll move it into its own header so the session can include it, then keep a per-row record in List1 order. The record holds whether the row is in scope, the expected status, and an errno for unreadable files. Keeping it parallel to List2 fits the existing layout better than encoding reasons into the preview strings, which the display still needs as they are.

Predicting name clashes also needs the folders in the work folder, since a folder of the new name blocks a move. So the table gets a list of those names as well. Edge cases the prediction has to handle in List1 order: a row whose new name equals its old one; two rows claiming the same name, where the first wins; a name held by a file that is only renamed later in the order, which still counts as taken; and a folder holding the name. A test should give each row a preview string, an expected status, and the pass's actual outcome. Where the preview says an earlier row takes the name, the pass should report plain NameTaken.